Every time the program starts, the main window opens at the default place instead of where the user last left it. The window should come back at its previous position each run. If that spot is no longer on any screen, for example after a monitor was unplugged, the window should still land somewhere visible.

Right now StartWindow builds the MainWindow, applies any device override from the command line, and shows the window straight away, so Qt places it freshly on every run. The new UserSettings class keeps the window geometry in QSettings under its own key. I want StartWindow to read that value with UserSettings::windowGeometry() and pass it to restoreGeometry() just before show(). Restoring before the window is shown avoids a visible jump. Qt's own handling moves a saved position that lies off every screen back onto one, so I don't need to clamp it myself. On a first run the stored value is an empty QByteArray. restoreGeometry then fails, and the window keeps its default placement.

The geometry also has to be saved somewhere. That probably belongs in the window's close path via setWindowGeometry, and I still need to look at it. MainWindow calls setFixedSize, so only the position really matters. A test should check that saved geometry comes back on the next start, and that an empty value still leaves a visible window.